The player remembers only the current program's parameter values between runs, plus every program's name. Say I tweak program 7, switch to program 3 and restart. My edit to program 7 is gone, and so is every other program's sound that isn't current. The state file should keep every program's values alongside its name, so edits survive switching programs and restarting. Existing state files written in the old format must still load and not be thrown away. They should be upgraded on the next save. A damaged or truncated file must still be rejected whole.

Today `formatState` writes a "velaorin-state 1" header and a "program" line. It then writes one "param NAME VALUE" line per parameter, taken from a flat `PlayerState::values`, and one "name" line per program. `parseState` accepts only version 1 and requires each parameter once and each name once. The state struct has no room for values per program, so whatever the player holds for non-current programs is lost at exit. The cure is to make `values` a row per program and bump the format to version 2.

For version 2 I write, per program, a "name N ..." line followed by a "values N Mod1=0.5 Mod2=..." line listing every parameter by name. I considered keeping separate "param" lines with a program index prefix. That would mean programCount times parameter-count lines, and one line per program reads better. Parameter names contain no spaces or '=', so splitting the line with an istringstream on whitespace and then on '=' is enough. Values keep the shortest `to_chars` text and the 0..1 range check. I move that check into a small `goodValue` helper shared with the version 1 path. The name-to-index search becomes a `parameterIndex` lambda for the same reason. The header check loosens to accept versions 1 through `kVersion`. The version read there is kept for the rest of the parse, so "param" is only legal in version 1 and "values" only in version 2 or later.

Reading a version 1 file is the subtle part. Its param lines may come before or after the "program" line, so I can't know which row they belong to while reading. I collect them into a temporary `currentValues` and place them at the end, once `state.program` is known. Every other row becomes an empty vector, and a new `onlyCurrentValues` flag tells the caller that those rows are missing rather than zero. The player then probably has to fill the empty rows from its own defaults or factory programs. That still needs checking on the caller side, along with making the caller save back as version 2.

For version 2, each "values" line resets `haveValue`, then requires every parameter exactly once within that line. A repeated program index fails, and so does a line with any parameter missing, reported with the program number. After the loop, every program must have a values line. Names keep their existing rules. "end" is still mandatory, so truncation anywhere is still detected. The formatter guards on `state.values.size()` and the row size, so a short row writes fewer items instead of crashing. The parser would then reject that file, which is acceptable because the player should always pass full rows.

Separately, the header gains a banks folder under `$XDG_DATA_HOME`. I factor the XDG lookup with its HOME and getpwuid fallbacks into an `xdgFolder` helper, so `defaultStatePath` and the new `defaultBanksFolder` share it. I also expose the existing `mkdirs` as `makeFolders` for code that saves banks.

Tests should round-trip a state whose values differ in every program. They should check that an edit to one program survives switching programs and restarting, with all rows compared. They should also load a hand-written version 1 file and check that the program, the names and the current row are kept and that it is saved again as version 2, with `onlyCurrentValues` false on reread.